Every parameter change currently ramps over the smoothing length, and that includes changes that are not a control being moved. When a session is restored or a preset is loaded while sound is playing, a note that starts right away begins at the old values and glides to the new ones. The same happens for values set after prepareToPlay but before any audio has rendered. In both cases the first note of the new sound comes out wrong. A replaced state, and anything set before the first block after preparation, should take effect at once. Ordinary control moves during playback should keep ramping.

Right now `applyQueuedChanges` drains `parameterChanges` and calls `kernel->setParameter (index, value, kernel->smoothingSamples)` for every entry. The queue only carries an index and a value. `parameterChanged` pushes every APVTS change into it the same way, whether the change comes from a knob, from host automation, or from `parameterState.replaceState` inside `replaceState`. So a restored session or a loaded preset glides in like a slow knob turn. A value set straight after `prepareToPlay` also ramps, from whatever the smoother holds after `kernel->prepare()`. When nothing has played yet there is nothing for a ramp to smooth, and the first note should hear the target value.

There are two separate conditions. For the first, I add a `renderedSincePrepare` flag. `prepareToPlay` clears it, and `processBlock` sets it once a block with more than zero samples has rendered. `applyQueuedChanges` reads it before draining, and while it is false every value goes through `kernel->setParameterAtOnce`. The flag lives on the audio thread, and I'm relying on hosts not running `prepareToPlay` and `processBlock` at the same time. The second condition is the replaced state, and it has to travel with each queued entry, so the queue needs a third field. I considered two other ways. One is to make `replaceState` flush the queue. The other is to reset the smoothers directly. Both would touch the kernel off the audio thread while it may be rendering, so I rejected them.

To tell that a `parameterChanged` call comes from a replace, I use a `thread_local` pointer that is set with a `ScopedValueSetter` around `parameterState.replaceState`. I'm relying on JUCE reporting the changed values synchronously, on the calling thread, from inside that call. A plain member flag would also mark a knob move from another thread that lands during the replace. Comparing the pointer to `this` keeps a second processor instance on the same thread unaffected. `hostValueRequests` uses the same queue type, so its drain in `timerCallback` needs a lambda that ignores the new field. The `ParameterChangeQueue` push and drain signatures change with it, and I still need to check that `setParameterAtOnce` exists on the kernel.

The test should cover four cases, in a fresh `prepareToPlay` each time. They are a plain set before the first block, a plain set after one block has played, a replace before the first block, and a replace after playing. After one more block, only the set-while-playing case should still be ramping and short of its target. In every case the ramp's end value should equal the new value. The test should alternate the target between two values so that each case really is a change.